When I save the current frame as a bitmap, the save dialog opens in the right folder but with an empty file name, so every time I have to type a name myself. It should propose a name built from the recording and the time of the frame on screen, so a frame can be saved in one step and later be traced back to the recording and moment it came from.

Today saveCurrent sets up the QFileDialog with the bitmap filter, the overwrite confirmation and saveDialogFolder(doc), but it never selects a file, so the name field starts out blank. The fix is to work out a name from the document and select it in the dialog. I put that in a separate function next to saveDialogFolder, declared in the header, so a test can check the proposed name directly without opening a modal. The actual formatting lives in proposedSaveName from SaveFileName.h, which takes the last open folder, a time and the current index. That keeps string building out of the dialog code. Without a source there is no recording, so the function returns an empty string. For the time, I want what the overlay shows: when currentFlags() has kNoValidTime set I pass 0 rather than a meaningless time, and I pass the index as well.

The header comment for saveCurrent has to mention the proposed name too. A test should select frame 1, compare saveDialogName with the recording folder name plus the formatted time, with spaces turned into underscores and colons into dashes, then accept the dialog unchanged and check that the file lands under that exact path in the save folder.